PNG decoding for pictures exists twice: the Cairo canvas and the PDF canvas each carry their own byte-reader and stream callback to turn encoded picture bytes into a Cairo surface. Both canvases should decode PNG through one shared path, so fixes and behaviour stay identical.

Today CairoCanvas::draw_picture builds a ByteReader over picture.encoded and calls cairo_image_surface_create_from_png_stream with read_bytes. PdfCanvas::draw_picture does the same with its own copy of ByteReader and read_bytes in its anonymous namespace. That callback copies bytes, reports CAIRO_STATUS_READ_ERROR when fewer than the requested length remain, and advances the position. Two copies of this code can drift apart. I want a single, public entry point in the Cairo canvas module, surface_from_png taking a span of bytes, declared in the header next to the canvas. The alternative of moving just ByteReader and read_bytes into the header would expose helper details. A one-call function keeps them private.

The header comment should say who owns the result. The caller destroys the surface and checks its status, because Cairo returns an error surface rather than null for bytes that are not a readable PNG. The PDF exporter then includes the cairo_canvas header, drops its duplicate reader and callback, and keeps its existing status check. The header needs <cstdint> and <span>. A test should pin down two cases. Valid PNG bytes give a successful surface with the right width and height. Truncated or garbage bytes give a surface with a non-success status and not a crash.